Flashing a reader firmware image is slower than it should be. Every written chunk repaints the progress bar even when the percentage has not moved, and every log line reopens the day's log file. I want the update to run without that overhead. The log should still get each line immediately, stay split by day, and reappear if it is deleted.

Right now a private member of Procedure writes chunks in a loop. After each chunk it computes percentage as offset * 90 / size + 5 and calls host_.setProgress for every chunk. A log line is written only when the percentage differs from lastPercentage. For a large image the bar is therefore told to repaint many times with an unchanged value. I'll move setProgress inside the same lastPercentage check so the bar and the log line update together. Each log() call probably opens and closes the daily log file, which adds cost per line across the run.

Rather than buffering lines myself, I'll hold a TextFileKeptOpen guard for the whole of run(), so the log file stays open until the procedure returns. The test needs to confirm three things while the guard is held. Each line must be on disk right away. A line stamped after midnight must go to the next day's file, and a later line stamped on the earlier day must still land in the earlier day's file. A file removed mid-run must be recreated. Lines written after the guard is gone must still append normally.